Several source files do not match the project's formatting rules. Some lines run past the column limit, some calls are wrapped at odd points, and some trailing comments are aligned inconsistently. This makes formatting checks fail and leaves noisy whitespace differences in later reviews. The sources should be brought back in line with the formatter's style, with no change in behaviour.

In this file the declaration of Is_Exception is wrapped after `key`, which pushes `list` onto the second line. The formatter packs arguments onto each line up to the column limit, so `const TExceptionList& list` belongs on the first line and only `value` on the continuation. The declaration in the header has the same wrapping and has to be reformatted identically so the two stay in step. Nothing else in the function changes: the kind mapping and the any_of match over kind, key, value and rootName stay as they are.

The other files only need layout fixes too. That means breaking over-long Add_FoundEntry and Ini_WriteInteger calls, re-wrapping string concatenations, and realigning the trailing comments in the descriptor structs. Running the formatter across the tree is better than editing by hand, because then the next format check stays quiet. No new test is needed. The existing suites should pass with only their layout changed, which confirms the edits are whitespace only.